The application stylesheet includes rules that only match widgets inside the sermon editor window, even though the editor applies the complete sheet to itself. Every main-window widget is still matched against those rules, which costs start-up time. Drop them from the application-wide sheet without changing how anything looks, and keep the theme test in line.

Today MainWindow sets qApp's stylesheet to build_stylesheet(theme, styles_dir) at construction and again in _on_theme_changed. That sheet carries the sermon rules, including ones whose selectors name only editor widgets like #sermonEditorWindow or #sermonSlideList. The editor applies the full sheet to itself, so the application-level copies do nothing for it; they just make every main-window widget get matched against them. Both call sites will pass the sheet through a filter that drops a rule only when every comma-separated selector names an editor-only object. A rule that mixes editor and shared selectors stays, and so does any text after the last closing brace.

This test checks that the application sheet ends with the sermon stylesheet. The sermon part still contains editor rules, so the expected suffix has to go through the same filter, or the check fails. A separate test should open the editor under the lean sheet and again under the full one, and compare the grabbed images of both the editor and the window, so the pruning is shown not to change anything visible.